The log commands (show, export and the weekly report) read only the current log. Sessions that were moved into archive files are left out, so a term that spans several archives gives an incomplete picture. The output also lists only children who read something. A child on the class list who never opened a book in the period does not appear at all, and that is exactly the child a teacher most needs to notice. The log commands should cover the archives and the current log together, keep each child's rows grouped, and show children with no sessions as zero rows.

Today logRead parses only log->inspection.text into one LogBook. It filters book.sessions by the names given and by the since and until dates, then turns book.unread into notes. The "no section" check looks only at book.sections. Sessions recorded in archive files never reach sessionTable, sessionCsv or weeklyReportHtml. Children with no sessions are missing from the output because those functions see nothing but sessions.

I will read the archives through readLogArchives(log->path, notes), oldest first, and treat the current log as the last book. I walk the books in order and apply the same name and date filters. Unread-line notes from an archive get the archive's path as a prefix. Notes from the live log keep their bare form, as they do today. I keep a running count of unread lines so the report's page note counts all the books, not just the current one.

Sessions from different books would otherwise interleave by file. So I record the order in which each name first appears across all books and stable_sort on it. I put every session into that map, including filtered-out ones, so the order does not depend on the filter. The stable sort keeps each child's sessions in file order. A full sort by date would split a child's rows less predictably, and the grouping is what a teacher scans for.

For the idle children I read the users file and decode its names. Index 0 is skipped; the loop starts at 1, which is probably a reserved slot that still needs a check. I also skip empty names and "Teacher", anyone who already has a session after filtering, and anyone outside a --name filter. Names are deduplicated through the same set. If the file reads but does not decode, I add a note that children with no sessions are not listed, instead of failing the command. If the file is missing, idle stays empty and nothing is said. The "no section" warning has to accept a name that is on the list but idle, and it has to search the sections of every book.

sessionTable, sessionCsv and weeklyReportHtml take the idle list and render zero rows. The export message adds the idle count when there is one. The report's source line names the log followed by each archive. The other files add the zero-row rendering. They also add formula guarding in csvField, which matters now that names from the users file go into the CSV.

Tests should cover several things. Archived and live sessions should appear together, with each child's rows contiguous in first-seen order even when an archive introduces a child after the live log does. Date filtering should apply across the archives. Unread-line notes should carry the archive path, and the report should count all unread lines. An idle child should appear once with 0 minutes and never as "Teacher", and should respect the name filter. A listed idle name should not trigger the "no section" note. A corrupt users file should produce a note, not an error.